When Boardwright starts with no display available, constructing the Qt application dumps the toolkit's own multi-line platform-plugin diagnostics and aborts. Users should instead get one clear line saying no display is available, and the program should exit with status 1.

Today main parses the command line, then constructs QApplication directly on the stack. Without a display, Qt's platform plugin fails inside that constructor, prints its own verbose diagnostics and aborts, so the user sees noise and a crash-style exit instead of a plain message. To intercept that output and control the exit, I need something active only during construction. Changing the variable to a std::optional<QApplication> lets me emplace it inside a small scope, where an RAII guard from app/ToolkitMessages.h is alive. The guard holds back toolkit messages and, on the no-display failure, reduces them to a single line and status 1. Once construction succeeds, the guard's scope ends and normal message handling resumes for the rest of the run. I prefer this to installing the handler for the whole program because later warnings should still go through unchanged.

Code after construction that uses the application object probably needs to dereference the optional. The static calls such as QApplication::setApplicationName need no change. A test should pin down that running with no display yields exactly one line and exit status 1, and that warnings issued after startup still come through.